The graph's vertical limits are stored in the data module, next to the measurement state, while every other display-range setting lives in the graph's own state. The rule that widens those limits to hundreds also lives there. The limits should belong to the graph's display state. Separately, when a whole record set is shown at once rather than sample by sample, the horizontal window should end where a live measurement of the same length would have left it.

Today ModuleData carries AxisMaxY and AxisMinY, with defaults of 1820 and -270. Its RoundAxisY reads Record.AllMax and Record.AllMin and widens the limits. GraphState holds only the two modes, the X window and DispCount. I am moving both limits, with the same defaults, into GraphState. RoundAxisY goes with them and takes the RecordSet as a parameter, plus a float overload for callers that have bare extremes. Only a forward declaration of RecordSet is needed in the header. Every caller that wrote md.AxisMaxY or called md.RoundAxisY() has to switch to the graph state. That includes the setup, explore and acquisition tests. The ModuleData test of the rounding rule moves to a GraphState test with the same expectations: widen only, a value exactly on a multiple of a hundred goes to the next one, and an extreme of 3e9 leaves the limit alone. Whether anything outside these, such as ClearData, relied on resetting the limits still needs a look.

For the horizontal window, AdvanceAxesX computes its step from the current SampleCount, and the FullDisplay step depends on that count. Calling it once with a full count therefore does not reproduce the window a live run reaches. Rather than derive a closed form for each mode, I am splitting the stepping into StepWindow, which returns whether the window moved. AdvanceAxesXThrough will replay counts 1 through samples and call SetAxesX once at the end. The loop must evaluate StepWindow before the `||`, so every step runs. Zero samples and ManualScroll leave the axis untouched. A test should check that the replayed window equals the window from calling AdvanceAxesX once per arriving sample.